Operators want to decide which entries a weighing must have before it can be saved: driver, person, location and product. Today the settings window has no place to choose them, so every station has to accept incomplete tickets or rely on a value someone edited into the database by hand. The settings window should list these fields as checkboxes. Each box should start out showing the stored choice, even if that value was typed by hand in odd case or with extra entries. Saving should store exactly what is checked, and store nothing when nothing is checked. The window must still fit a 1366x768 screen.

The settings window (TFormConfiguracao) currently stacks the scale group, the reading group and the test group in one column. BtnGravarClick writes only ConfigNaTela() through TConfiguracao. I want a new group of checkboxes, one per field that CamposPesagem() returns, placed beside the reading group in a horizontal layout rather than below it. Stacking it would make the window taller, and the window has to fit a 768-pixel-high screen. Each checkbox gets an object name built from a fixed prefix, an underscore and the field key, so the test can find it by key. The initial check state comes from the stored value, normalised by LeCamposObrigatorios and TextoCamposObrigatorios. With that normalisation, a hand-written value like "Produto, MOTORISTA,placa" shows motorista and produto checked, and the unknown "placa" is ignored.

On save I collect the checked fields in CamposPesagem order and turn them into text. If the text is empty, I write std::nullopt so the key is removed rather than stored as an empty string. The scale settings and this key should be written together inside a TransactionGuard, so a failure leaves neither half saved. The weighing window will read the same key to enforce the rule, but that belongs to its own work.

The test is data-driven. Columns give the stored value before opening, the boxes expected to show as checked, the boxes to check, and the stored value expected afterwards. Rows cover: nothing stored and nothing checked, which must store nothing; two boxes checked, stored in field order; a hand-stored mixed-case list with an unknown entry that shows motorista and produto and is then cleared to nothing; and all four checked. Each row also asserts that the window height is at most 766, so a later layout change cannot quietly push the window past the screen.